The PIC link test file does not match the project's formatting rules. Running the formatter over it rewrites the include block and several loops, so anyone who formats the file before editing gets unrelated churn mixed into their change, and any format check flags it. I want the file brought into line with the configured style, the same as its sibling test files for EEPROM loading, the timer and the boot ROM end to end. Nothing about what the tests check or how they behave should change. Only the layout should change, so the formatter leaves the file untouched afterwards.

The file currently includes "devices/Vexapic.h" ahead of "DiagCapture.h". Its small helpers, SendByte and SendBytes, keep their loop body on the same line as the for header. The same one-line pattern appears inside several tests: the command loop in the preamble test, the EEPROM fill loops in the burst tests, the three-pulse loop after the counters are pushed to their limits, the clock-held-high toggle loop, and the seven-zero-bit loop after a reset. The configured formatter disagrees with both habits, so every pass over the file would produce the same rewrite.

For the includes, the formatter sorts the block by byte value. An uppercase 'D' sorts before a lowercase 'd', so "DiagCapture.h" belongs above "devices/Vexapic.h". For the loops, the style does not allow a loop body on its header's line, however short it is. The three-pulse loop fits easily within any width and is still split, so this is a loop rule and not a line-length rule. In the companion files the formatter also rewraps long string literals and expressions to a narrower column. In this file only the include order and the loop bodies are affected.

I could relax the style settings to accept what is written, but the neighbouring test files are being brought into line at the same time. Bending the rules for one file would leave the tree inconsistent, and the configuration would stop describing what the code looks like. Adding per-region "format off" markers would be worse: these are ordinary loops with nothing worth protecting. So I reformat the file to the rules as they stand.

The one point that needs care is the include swap. If "DiagCapture.h" quietly relied on something that "devices/Vexapic.h" pulled in first, such as a type or a DIAG_ channel constant, the new order could stop compiling. I need to look at that header. It probably includes what it uses, and the timer test gets the same reordering with "devices/Vexatimer.h", which points the same way. The loop rewrites are purely whitespace. Each body is a single statement and no braces are added, so the scope and the iteration counts stay exactly as they are. That includes the loop that sends every byte of a command except the last, which is the one where an off-by-one would matter.

The same treatment has to reach the other test files that the formatter touches. The EEPROM loading tests need the include swap, their loops split, and their long expected-message literals broken at the narrower column without changing the concatenated text. The timer tests need the include swap and two more rewrapped lines. The boot ROM end-to-end test needs its log helper loop split, its expected-results comparison and pushed log line rewrapped, and a trailing comment realigned. A header in the PS/2 device code is changing alongside these, but that is separate work and not part of this cleanup.

No new test is called for, because no behaviour moves. The existing PIC link tests should pass exactly as before. That covers the preamble and per-command messages, burst address wrapping, the length-zero burst with its counter-limit check, rising-edge-only clocking, and the reset test. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged, and that is the real acceptance check for this work.